The killed-update test is flaky on the LDAP backend when the machine is busy. Every client in the fixture gives up on the server after only two seconds. On a loaded machine an ordinary slow reply therefore looks like a stalled server, and runs fail for no real reason. The short timeout should apply only to the scenario that deliberately stalls the server. The later repair check should also not race against writes the server is still finishing.

Today the fixture's setup points the tree at LDAP and sets `tree_.timeoutSeconds` to 2 for every use. That covers the child doing the update, and also the checks in `expectRepairable` that connect, read the group's Member list and call `FindHalfWrittenMembers`. Only the stalled-server case needs a short timeout. There the child must give up while slapd is stopped with SIGSTOP, and then end. Every other connection just wants to wait out load, so a 2-second limit there produces false failures. I'm raising the fixture default to 60 seconds. I could instead add a separate timeout knob for the child. But `tree_` is what `runAndKill` hands the child, so narrowing the short value to that one call is simplest. I set it to 2 just before the stall scenario and restore 60 right after, before `expectRepairable` runs.

A second race remains. When a client is killed mid-update, the server may still be applying the modifies that client already sent. If the check reads too early, it can see a transient state that differs from what ends up persisted. I'm adding a half-second sleep at the top of `expectRepairable`, on LDAP only, before it connects. This is a heuristic rather than a true sync point. The test should still require that the half-written members found match expectations, and that Execute plus Update make the city whole after both the stall and the kill.